When biometric or passcode authentication ends unsuccessfully, the completion only receives `false`. A caller cannot tell whether the user or the system dismissed the prompt, or whether the check itself failed or was impossible. Callers such as settings that weaken the lock need this distinction: a cancel should quietly leave things as they were, while a real failure may need different handling.

Today `authenticate` evaluates `Policy::biometrics` and switches on the `Outcome`, unlocking on success. `authenticateWithPasscode` evaluates `Policy::deviceOwner`, or calls `finish(false)` at once when there is no `authenticator_`. Either way the outcome is collapsed into a bool, so the cause is lost. I could change the `Completion` signature to carry the outcome, but that would touch every caller and guard wrapper. Instead I'll record the outcome on the manager, in a `lastOutcome_` member, before `finish` runs. A completion told `false` can then ask the manager whether the prompt was cancelled. Only `userCancel` and `systemCancel` count as cancelled. `authenticationFailed` and `notAvailable` do not.

The assignment has to come first in each evaluate callback, after the `!self` check, so the completion sees the fresh value. The no-authenticator path sets `notAvailable` explicitly, and the member starts as `notAvailable` as well. The authenticate path probably chains into a passcode evaluation on lockout or fallback. In that case the later callback overwrites the value, so the final step is what gets reported, which is what I want. I still need to check how `authenticate` behaves when there is no authenticator.

A test should cover both cancel kinds reading as cancelled, and failure and not-available reading as not cancelled. It should also cover chained cases like lockout followed by cancel. In every case it should check that the recorded outcome equals the last one queued, and that it is already set inside the completion.